While painting, the text grid looks up the text area's geometry once for every visible line. It does this inside the section that holds the grid's lock, and it looks the area up again later for the final copy to the screen. That is wasted work on every paint, and it lengthens the time the lock is held. The line snapshots and the blit could also end up working from different measurements. Each paint should determine the text area once and use that single value both for trimming the line text and for copying to the screen.

Today `OnPaint` clears its per-paint buffers, takes `m_lock`, and for each of the `m_vBar.m_nPage + 1` visible lines calls `GetLineAttributes` and then `SnapTextRun`. `SnapTextRun`, once its pointer, first-character and width checks pass, calls `GetTextRect` into a local rect. It uses only `text.right`: it rejects a run whose starting pixel `x` is at or past the right edge, and it works out how many character cells fit between `x` and that edge. After the lock is released and the runs and overlay are drawn, `OnPaint` calls `GetTextRect` once more for the `BitBlt`. So one paint queries the rect up to once per line plus once at the end. Most of those queries happen under the lock, and probably each one goes back to the window for its client area, which is work the locked section does not need.

My plan is to pass the right edge into `SnapTextRun` as an `int nRight` and keep it a const member that holds no geometry of its own. `OnPaint` calls `GetTextRect` once, before it takes the lock, and uses that same rect for the snapshots and the blit. I prefer this to caching the rect in a member: a value passed per call cannot go stale, and it leaves the function's other uses of member state unchanged. The header declaration and its comment have to change to describe "left of nRight" in place of "what a paint can show". Any other caller of `SnapTextRun` needs a look too.

The edge cases stay the same. The `x >= nRight` test still returns -1, and the cell count still rounds up so a partly visible last character is kept. A test should check that runs snapped against a given right edge produce the same lengths and offsets as before. It should also check that a run starting exactly at the edge yields -1.